The main window tests are unreliable. The vanished-port test can fail when another test runs beside it: the freed pseudo-terminal number gets reused and still counts as a port. The backup-folder case also checks a text that no longer says why the write was stopped. The tests should pass dependably and check the message that names the real cause.

In vanishedPortLeavesWindowReadyToConnectAgain, ExtraPorts still points at the old emulator's path when readAvaiblePorts runs the first time after the port vanishes. The box is refilled only when the number of ports changes. If another program, such as a parallel test's emulator, takes the same /dev/pts number, the scan still counts it, the count does not change, and the list goes stale. So I unset ExtraPorts before that scan, which makes the gone port drop out. I also verify that the new EmulatorProcess is running before I use its portPath, so that a failed start shows up where it happens and not later as a failed connect.

For "backup folder cannot be made" in writeAsksFirst_data, the expected text becomes "Nie można utworzyć folderu kopii zapasowych". That names the actual failure rather than the generic "nic nie zostało wysłane.", so the test now checks that the user is told why.

This goes with a change to the progress dialog. MainWindow::showStepProgress resets progressDialog at the step's end, inside the progress signal, while the dialog's own slot still has to run. The window should hand it to deleteLater instead. The dialog then hides itself and stops its show timer when the step ends.